The tray app leaves no record of what it did: a volume mounted or dismounted, or all volumes dismounted on lock, user switch, sleep, idle or exit, is only ever shown as a balloon that vanishes. Users want a log they can open from the menu ("Show Log"), with no passwords in it. The tray tooltip should name the mounted volumes. Clicking a balloon that reports a successful mount should open that drive. A Windows shutdown that gets cancelled must no longer quit the app. The volumes it stopped watching should carry on.

Today VolumeResult ignores the volume it is given. It returns at once when the tray icon is hidden and otherwise shows a balloon: 2000 ms for success, 10000 ms for an error. Nothing is written anywhere. Unattended dismounts are silent too. The destructor calls DismountAll unless NoDismount or LoggingOff is set, and Hold() runs on console disconnect, lock and suspend without knowing why. WM_ENDSESSION always calls Terminate(), even when WParam is false. That value means the session end was cancelled, so the app exits for a shutdown that never happens.

The log is the core of the work. I'll write to it at the top of VolumeResult, before the Shown check, so results are recorded even while the icon is hidden. Each entry is the same title plus " - " and the text, and the text never holds the password. Unattended dismounts get a log line naming their cause. Hold() takes that cause as a string: "lock", "switch of user" or "sleep". The destructor logs "exit", and the idle case needs a host callback, IdleReached, that logs "idle". That callback only helps if the volume control code calls it when its idle timer fires, and I still have to check that it does. The cause is logged only when some volume reports InUse(). Otherwise every lock or sleep with nothing mounted would fill the file with lines about nothing. The early return in the destructor keeps its old meaning: when NoDismount or LoggingOff is set, there is no log line and no dismount.

For cancelled shutdowns, WM_ENDSESSION branches on WParam. When it is true, the app still terminates. When it is false, it logs that the session end was cancelled and runs VolumeControl.ProcessVolumes(). That pass should probably restart the container monitors that the query stopped and ask again about what was closed. This is better than trying to undo each step by hand.

Every balloon goes through one ShowNotice helper, including the "Already running" notice and the ignored-definitions notice. The helper stores the drive the notice announced, or 0. That stops a click on some later, unrelated balloon from opening a drive announced earlier. Only a successful result passes Volume.MountedLetter, and after a dismount that letter is probably 0 anyway. OnTrayEvent handles NIN_BALLOONUSERCLICK before the select and context-menu checks. It opens the drive root with ShellOpen when a drive is stored, and it claims the event either way.

The tooltip is rebuilt from every Mounted() volume using VolumeItemCaption. A small MountedTip helper joins the captions after "Mount: ", or falls back to the title when none is mounted. It refreshes after each volume result and in VolumesChanged. Other pieces have to come along. The header needs the new members and BalloonDrive, and the menu needs a cmShowLog command that opens LogFileName(). I'll also add a "No volumes: Create Config..." item, sharing its create-and-open code with the existing Create Config entries. This file needs to include <algorithm>, Log.h and Process.h.

The end-to-end test should delete the log at start, as it does the other files. After mounting and exiting, it should check that the log contains "Volume Mounted : OK - Data (R:)\r\n" and never contains the word "secret". That confirms the log records real results without leaking the password.